Each processing run scans the input buffers for their peak levels twice. The ducker scans both channels to decide whether the input stays below its onset. At the end of the run, output scans them again to update the input meters. Both passes compute the same per-run maxima over data that has not changed. This is wasted work on the audio thread. The input peaks should be measured once per run and used by both consumers, with no change to metering or ducking behaviour.

Right now takeInput fills scratch.inputLeft, scratch.inputRight and scratch.mono and does nothing more. Later, reductionLag calls runPeak over both input channels, chaining the right result into the left, to feed Ducker::staysBelowOnset. It only does this when the ducker is not already pinned at full depth. Then output calls runPeak again over the same two buffers, seeded with peaks.inputRight and peaks.inputLeft, to update the meters. The data between these points is the same, so the second pass repeats the first. I will compute the per-channel peaks once in takeInput, seeded at 0.0f, and store them in two new floats on the scratch struct, inputPeakLeft and inputPeakRight, both defaulting to 0.0f. reductionLag then takes std::max of the two. output folds each one into its meter with std::max.

I am keeping the two channels separate rather than one combined peak, because the meters need left and right on their own. The ducker path now always pays for the scan, even when staysAtFullDepth short-circuits it. That is acceptable because output needed the scan anyway. Seeding with 0.0f and then taking max against the running meter value should give the same result as seeding runPeak with that value, assuming runPeak is a plain max of magnitudes. That is worth checking. A test should feed runs with known left and right peaks and assert that the meter values and the ducker's onset decision match the previous behaviour.